A device search today collapses replies by address alone unless the caller asks for serial numbers instead. New devices that all come up on one factory address therefore show up as a single entry, and the operator cannot see or configure the others. A device should count as a duplicate only when both its address and its serial number match an earlier reply, with no rule for callers to choose. Separately, the wire encoding of an arbitrary payload under a given key should be one shared path that every datagram sender uses.

DeviceArrayBuilder takes a Key, Address by default or SerialNumber. It keeps the first reply per key in seenKeys, a set of strings. The window uses the address rule, so devices sharing a factory address vanish behind the first one. Switching to serial number alone would go wrong the other way: one serial seen at two addresses would merge into one entry. I'll drop the enum, the member and the constructor parameter, and key every reply on the pair of its address (first 15 characters, kAddressCompareLength) and its "sn". Every constructor call that passes a key has to change: the fuzz harness loops over both keys and tracks strings, and the tests register Key as a metatype. A missing "sn" probably falls back to an empty string through stringMember, which is likely why the header now includes devicemembers.h. That still needs a look.

encodeMessage prints the JSON, checks the length bound, enciphers in place under payloadKey(), base64-encodes and appends CR LF. Any other sender, including the tests' wireOf via encipherText, rebuilds this on its own. I'll split out encodeWire(text, size, key) and have encodeMessage print and delegate under kPayloadKey. The cipher destroys its input, so encodeWire must copy into its own buffer before enciphering. Null text, a null key, size zero and anything above maxText all return empty.

Tests should pin three things. Two replies with one address but different serials give two entries, and identical pairs give one. The limits still cap the array. Output of encodeMessage and of wireOf agrees with encodeWire.